When these benchmarks run under callgrind with fixed iterations, the work of the adapter side and the raw SQLite side cannot be read apart. The compiler may fold that work into the benchmark loop. Each side's instruction count should show up on its own, so the two can be compared.

In this file, AllMembers drives every ICMS member once in slot order. RawAllMembers does the same through raw SQLite, looping over the apuracao field table. Both are plain free functions called from the benchmark bodies, so the optimiser is free to inline them into the loop. Callgrind then charges their instructions to the benchmark function itself, and the per-side cost never appears under its own name. The shared header explains that fixed iterations make counts repeat, but a repeatable count is of little use when the two sides are merged into one symbol.

I'll mark both functions with [[gnu::noinline]]. I'll also mark the matching worker functions and raw operator() members in the other benchmark files, and extend the header comment to say that each side is kept out of line on purpose. Moving them to another translation unit or hiding them behind a function pointer would also stop inlining, but it is heavier and less clear. The attribute is GNU-specific, so it probably needs a look on any other compiler. The check is that under callgrind each side appears as its own entry.